With two threads, the streaming resampler leaves the reader thread idle whenever it waits for the resampler to release ring rows. Wall time then suffers on inputs where resampling is the bottleneck. The reader should use that time productively while the output stays byte-identical however the work is split.

Today the header describes a strict split for the two-thread streaming case. The calling thread only reads rows into the ring and one more thread only resamples. When the resampler falls behind, the reader blocks until rows are released, so one core sits idle. With one thread the two roles take turns. I want the reader to do resampling work itself whenever it would otherwise wait, with the helper still resampling. I don't want to add a third thread, because that doesn't fix the blocking reader. The result must stay the same bytes regardless of which thread produces a window row, so the rows claimed have to be handed out without overlap.

This probably also means a larger ring, which is why the memory note now says a few dozen to a few hundred rows. It is still the ring and not the decoded picture. The path for a reader that holds its whole picture is unchanged. Tests should compare output across thread counts and pin down that the bytes match.